The hidden-input prompt reader reports failures through its own private error struct that carries only a text string. Other modules return different ad-hoc error types. The reader should use the project's shared error type, so that callers can tell the kind of failure and the error handling stays consistent across the codebase.

Today `detail::read_hidden_line` returns `std::expected<std::string, ReadError>`. `ReadError` is a local struct holding only a `description`. A local helper `os_error` builds that text from `strerror` plus "(os error N)". The UTF-8 and end-of-file failures are bare strings. `prompt_hidden` hands `description` to `base::fatal`. The problem is that callers get only text, while the rest of the project is moving to `base::Error` (config loading, settings, the signed encoding, `platform::files`). I would rather adopt that shared type than keep a one-off struct. The header has to include "base/error.hpp".

OS failures go through `base::Error::from_errno`. The invalid-UTF-8 case becomes `ErrorKind::InvalidData` and the truncated line becomes `ErrorKind::UnexpectedEof`, keeping the existing message texts. `prompt_hidden` switches to `display()`. The code that restores the terminal on error paths stays as it is. A test should pin down the kinds for a missing final line feed and for bad UTF-8, and check that an open failure carries the errno-derived error. I still need to check that the output of `display()` for errno errors reads sensibly in the fatal message.